A weapon held in an actor's hand collides with other bodies. It hangs on the body's tree, turns with the body and reaches well before the holder. So the player slides away from soldiers aiming at him, and a soldier is held off by the player's rifle. A held weapon should push, block and hold off nobody, while rounds, sight and fire-line checks still hit it.

Today Actor::SphereCollision walks each child of the root node and calls GraphNode::SphereCollision on it. That call tests the node's own meshes and then recurses into every child. The weapon node hangs under the torso or body at the hand dummy, so its meshes are tested like any body part and push the sphere centre out. I want to skip those subtrees in the sphere test only. TraceRay stays as it is, so projectiles and sight still meet the weapon. I could detach the weapon or clear its solid flag, but that would also affect tracing.

My plan is to give GraphNode::SphereCollision an optional list of nodes to leave out, defaulting to none, and pass it down the recursion. A node that is on the list returns false at once, so its subtree takes no part.

The actor side collects the nodes attached at the hand dummy of the torso and then the body, however they got there, up to a small capacity. It has to collect every such node, not just WeaponNode, because a weapon whose carry dummy the body lacks can also stay in the hand. Other callers keep their behaviour through the defaults.

A test should have the player hold still and check that, in frames with no other body within 8 units before or after, his eye travels less than one unit in total.